The upload assistant needs to show the files it collects with the same coloured kind icons that the project backup window uses in its file list, such as HTML, WML and images. Today those icons exist only inside the backup window's code, so other windows cannot reuse them and risk drifting apart. The assistant should also be registered whenever the project backup is installed, so that it is reachable wherever the backup window is.

Right now the backup dialog's source has a private helper, KindIcon, inside an anonymous namespace. It maps a kind key to a colour from a static QHash, falling back to gray, and builds the picture through DialogPictures::PageIcon. StartCheck uses it to set the icon on each collected-file row in Lvw_Files. Because it has internal linkage, the upload assistant cannot call it. Copying the table into the assistant would give two colour maps to keep in step, so I'd rather expose one shared function. I'm moving it out of the anonymous namespace under a clearer public name, CollectedFileIcon. HelpSentence stays private. The header gains the declaration and an include of QIcon. StartCheck switches to the new name, and nothing else about the icon changes: the static table and the gray fallback stay as they are.

InstallProjectBackup becomes the single entry point that also calls InstallUploadAssistant. That means this file includes the assistant's header, and the header comment says the function registers the backup window, the upload wizard and the WAP preview. Whether the WAP preview is registered through InstallUploadAssistant or somewhere else still needs a look. I should also check that nothing else calls InstallUploadAssistant, because a second call might register it twice. A test should check that a known key gets its listed colour and an unknown key falls back to gray. It should also check that after InstallProjectBackup the backup window's show entry exists, and that the assistant's entry exists too if it registers one.